The move history table is one entry too small: its index reaches 64 | 64 << 7, which is past the end. The move-list stacks also have no stated per-list bound, so crowded positions at deep plies may overrun them. Both should provably fit their worst case.

HistorySize is 8256, and its comment gives the index as from | to << 7. Squares appear to run from 1 to 64, since the board is 65 bytes and 0 serves as the terminator in the geometry tables. The largest index is therefore 64 + 64·128 = 8256, one past the last slot. I'll set the size to 8257 and state the bound in the comment, so the arithmetic is visible rather than a bare number.

QuietStackSize (16384) and TacticalStackSize (8192) are shared across plies, and nothing states how much one generation may push. I'll introduce a named bound of 420 entries per list per generation, counting the end marker, so the generator and stack checks have one figure to reason against. I'll also double both stacks to 32768 and 16384. I still need to confirm that MaxPly times the bound fits, and that every place that advances a list base respects it.

Tests should check the top history index against the array size. They should also run a position crowded with queens and promotions, to confirm that no single list exceeds the bound. The perft walker, which checks that the generation modes agree, should then run clean.